When the controller runs under the Python platform, the serial links do not notice a USB stick being plugged in under /media/pi. The blocking pyserial link sleeps only until the radar sends bytes or idle work falls due. The generic Python link never asks about sticks at all. A stick therefore goes unnoticed while the radar is busy or silent. Both Python serial links should take part in stick watching: they should wake for a new mount, say when a stick has been quiet long enough to be looked at, and report when the radar speaks.

Right now PyserialLink wraps a BlockLink that is built from the fd, the Python methods, check_signals and the idle work. PythonLink holds only the serial object and the idle work. Neither can answer quiet_stick, which RadarLink now requires. Neither tells anything that the radar spoke. The platform now builds a StickWatch on board::media_directory and passes it to PythonSerialPorts. So the ports already hold the watch, and each link they open needs a reference to it.

For PyserialLink, BlockLink already takes an optional StickWatch. It polls the watch's descriptor alongside the line, caps its sleep at the watch's due time, and marks bytes as heard. So I pass the watch through, and quiet_stick simply forwards to block_. PythonLink has no descriptor to poll: it asks inWaiting and then yields the processor. So it cannot be woken by the watch. Instead, each quiet_stick call first takes any pending changes and then asks look_now. When inWaiting reports a positive count, byte_waiting calls watch_.heard(), matching what BlockLink does. I keep the heard call inside the positive branch, after idle_.run_due(), so the idle work is still run on every poll. Draining changes inside quiet_stick rather than in byte_waiting keeps the hot poll cheap. It is probably enough, because the controller asks about the stick itself.

Two things need to stay consistent. The open() path must hand watch_ to both kinds of link. PythonLink's constructor needs the new member initialised in declaration order. The BlockLink test already pins the waking and the once-only look. A PythonLink test should check that a new folder under the watched directory makes quiet_stick true only after the quiet time, and only once. It should also check that a waiting byte restarts that quiet time.